When the board reports a valid temperature, the status display always shows the fixed Russian caption "Текущее значение". It ignores the language catalogue, so a translated interface still shows Russian there. The caption should come from the catalogue and follow the loaded language.

Right now TemperatureLookFor returns the literal "Текущее значение" as its caption whenever the reading is valid. The invalid case returns "Текущее значение температуры не доступно" with the bar hidden. Nothing the caller knows about the language reaches that hard-coded valid-case caption, so PowerDisplay::showBoardTemperature puts the same Russian words on the label under any catalogue. Related work moves other captions onto catalogue names too, for example labels renamed to "Label93" style and column headings taken from a group box title. I'll pass the caption in as a QString parameter rather than give the rule function a catalogue dependency, which keeps it a plain testable rule.

PowerDisplay will hold temperatureCaption_ with a setter, and the window has to call it when the language loads. That call site still needs a look. Until it is set, the caption is probably empty. For now I leave the unavailable message as a literal. The existing temperature test passes "Текущее значение" explicitly. It should check that a valid reading returns exactly the caption given, and that an invalid one keeps its own text.